When a metafile picture plays, most polygons are drawn as a fill with no pen, followed by a polyline tracing the same closed ring. Rendering these as two separate painter calls is costly. The result could instead come from one fill-and-outline call. The pixels must stay the same, and nothing outside this pattern may change.

Today, when `perform` sees the `R2_COPYPEN` case, it keeps the clip, sets SourceOver and calls `drawShape` for every record. So an `EMR_POLYGON` drawn with a `PS_NULL` pen fills the shape, and the `EMR_POLYLINE` that follows through the same points strokes it as a second pass. I plan to hold the fill back: store the device points, brush and fill rule, but only while a picture plays (`playDepth` above zero), only for three or more points, and only with a real brush. When the next polyline has the same count, is closed, uses a solid pen and maps to exactly the same rounded device points, I draw the polygon once with that pen and the held brush. My understanding is that this gives the same pixels.

I am holding the fill rather than looking ahead because records arrive one at a time. Every other path has to flush the held fill first: a non-matching polyline, a non-copy ROP, and any record that arrives before it through a new `beforeRecord` hook. The pen, brush, select and delete records between the fill and the polyline should probably leave it held. The end of playback must draw whatever is still held, and that part still needs a look. Tests should compare images with and without this merge, including a polyline that does not match, a dashed pen, a fill with no outline at the end, and a ROP change in between.